The band report engine cannot reproduce the stock "summary by client" report. That report needs a group footer that reads just "TOTAL", with no date appended, and a grand total that shows the value total but leaves the quantity column blank. Today every totalled column appears in both footers, and the group title is always appended.

Right now every column marked `soma` is totalled in both the group footer and the summary line. `fechaGrupo` always builds its caption as `rotuloGrupo` plus a space plus the current group title. The summary line is emitted whenever there is at least one totalled column. None of these can be turned off per report. The client summary report groups by date and wants a plain "TOTAL" footer. Its SAIDAS quantities are meaningful per day but not across days, so its grand total should carry only the value column.

I'll add options that default to the current behaviour, so existing reports don't change: a per-column `somaGeral`, and on `BandReport` a `rodapeComTitulo` and a `linhaGeral`. I won't drop such a column from the totals list, because `LinhaTotais` indexes values by the position of the totalled columns. Instead it gets a flag saying it is building the summary line, and it then writes an empty cell for those columns, which keeps alignment. Tests should check the blank cell in the summary, the value still present in the group footer, the caption without the title, and that the summary line is suppressed when `linhaGeral` is off.